A split's outcome records its failures twice: a failure count and a first error line kept alongside the list of files not written. The two records must be updated in step at every failure site, and the done-dialog already tests both, which suggests they are not trusted to agree. I want the list of unwritten files, each with its reason, to be the only record. The failure count, the quoted first error and the success flag should all follow from it, so the dialog, the command-line messages and the tests cannot disagree.

Right now the single-run path goes through countNotWritten. That increments failedRuns, sets errorLine on the first call and appends to notWritten. The one-run-per-chunk path does the same steps inline: append, then increment failedRuns and on the first failure set errorLine and errorDetails. succeeded is computed from failedRuns == 0 in both places. tellSplitDone checks notWritten.isEmpty() and failedRuns == 0 together. Nothing in the data forces the count to equal the list's size or the error line to match the first entry's reason. Only the discipline at each call site does.

I will drop the count and the stored line and use notWritten for everything. succeeded becomes notWritten.isEmpty() (and, on the single-run path, not cancelled). errorDetails is taken when the list is non-empty on the single-run path. On the per-chunk path it is taken from the failing run just before its first entry is appended, so it still belongs to the first failure. Callers elsewhere then use failedFiles() and firstError() instead of the old fields. These are probably derived from the list's size and its first entry's reason. The dialog condition becomes just notWritten.isEmpty(). The command-line exit path passes firstError() to mergeFaultOf and uses failedFiles() for its plural message. I still need to check for any other code that writes errorLine or failedRuns, such as merge outcomes, before the fields can go.

One subtlety: on the single run, several files can share one reason. The first entry's reason is what countNotWritten first received, so the quoted error stays the same. The flow test should compare failedFiles() against the expected failure count. That makes a separate size check of notWritten redundant. It should also keep asserting that firstError() starts with the tool prefix and shows up in the dialog text next to the first unwritten file's name.